Several texture test suites each set up their own D3D present parameters field by field and carry their own copy of a loop that reads back a DXT level from GL and compares it byte-by-byte with the decoded blocks. The copies have drifted: some omit the lockable back buffer flag or the back buffer count, and the comparison messages differ. I want one shared way to build the test device parameters and one shared check of a compressed level against its decoded DXT, so the suites stay consistent and failures report actual versus expected bytes.

In this GL texture fixture, SetUp fills a D3DPRESENT_PARAMETERS by hand: W by H, A8R8G8B8 so alpha can be read back, one back buffer, discard swap, windowed, lockable back buffer. A similar block, without the lockable flag, appears in the recorded-texture tests. There the Reset call in the lifetime test sets only width, height, format and windowed, with no back buffer count or lockable flag. The compressed chain test then re-encodes nothing itself. It decodes `blocks` with DxtDecodeLevel, reads the level back through D3dTestReadTextureLevel, and asserts a tolerance of 2 per byte. Another pixel test repeats almost exactly that loop but re-encodes the blocks with GenDxtEncodeLevel.

I'll put both pieces in the header-only shared test support, next to the quad helpers. TexTestPresentParams takes width, height and a format defaulting to X8R8G8B8 and sets every field these tests used, including the lockable flag. Here I pass A8R8G8B8 explicitly. TexLevelMatchesDxt returns a gtest AssertionResult rather than asserting inside. That lets each caller wrap it in EXPECT_TRUE and stream extra context such as the file name, and a bad level no longer aborts the remaining levels. It re-encodes the source level via GenDxtEncodeLevel from the `kind` and the chain image, so it needs the same encoder the tests used to fill the texture. The tolerance stays at 2 by default. The failure messages name the level and byte and show the got and want values. An unreadable level or a size mismatch fails with its own message. The header now pulls in the image writers, Texture.h, the DXT decoder and gtest.

This relies on D3dTestReadTextureLevel working through the common texture base, which the texture-side refactor already provides. The existing test still checks the drawn pixel afterwards, so that behaviour is unchanged. The point to verify is that each level of both DXT1 and DXT5 chains still passes through the helper.